The service framework sources each define their own copies of numeric error codes and well-known type IDs as file-local constants. The same value appears under different names in different places: 0xFFF02BF1 is "answer write failed" in two files and the object-response head-write code in the message reader/writer. The service type 1010000 is also defined twice. Comparisons such as "did sending the answer fail" only work because those literals happen to match. I want every result code and well-known type ID used by the framework to come from one shared place, with no numeric values changing.

Right now the event-processing file declares `kServiceType = 1010000`, `ERR_SYNC_RECORD_UNREADABLE`, `ERR_UNKNOWN_EVENT` and `ERR_ANSWER_WRITE` in its anonymous namespace. It also pulls codes from three other sources: `ObjMsgResult::` from the reader/writer header, `ObjResult::NOT_REGISTERED` from `objstore/ObjResult.h`, and the loose `ERR_NOT_HANDLED_HERE` and `ERR_REQUEST_REFUSED`. The request-processing file repeats `ERR_ANSWER_WRITE` with the same 0xFFF02BF1. The system-object file repeats `kServiceType` and adds `kMainUnitType = 433` and `ERR_NO_ENTRY`. The check `sent == ERR_ANSWER_WRITE` in the change- and create-request paths is really testing for the reader/writer's `OBJ_RESPONSE_HEAD_WRITE`. The two names coincide only by literal.

My plan is to gather all of these into one `Result` namespace in `KessVaro/Results.h`. Well-known type IDs go into `TypeID` in `KessVaro/WellKnownIDs.h`, which the system-object file already includes. Each call site then names the code it actually means. The answer check becomes `Result::OBJ_RESPONSE_HEAD_WRITE`, the service-type check becomes `TypeID::SERVICE`, and `ObjMsgResult::*` becomes `Result::*`. I could keep `ObjMsgResult` and alias into it, but that leaves two spellings for one code. I could also leave the local constants and add static_asserts, but the duplicates would still be there. One catalogue is simpler and stops them drifting apart.

The values must not move. These codes end up in `callOnError`, in object responses and in command results. Applications and peers probably compare against the numbers, not the names. So I will copy the literals exactly: 0xFFF02C43 for the unknown event, 0xFFF02C02 for unknown content, 0xFFF02BC8 for the publish head write, 0xFFF02BF1 for the response head write, 1010000 and 433 for the type IDs. Some renames are not one-to-one by name: `ERR_NOT_HANDLED_HERE` becomes `NOT_SERVED`, `ERR_REQUEST_REFUSED` becomes `REQUEST_BUSY`, `ERR_UNKNOWN_OBJECT` becomes `OBJECT_MISSING`, and the unreadable sync record becomes `SYNC_HEADER_READ`. For each of these I need to confirm the shared constant carries the old value. The most important is the default `decision` handed to `callOnObjChangeRequest`, `callOnObjCreateRequest` and `callOnCommandRequest`, because applications see it directly.

There is one edge case to watch. `processObjectChangeEvent` returns silently when `rc` equals the unreadable-sync code and reports every other nonzero code through `callOnError`. If `SYNC_HEADER_READ` ever shared a value with a code that `readAttr`, `readGrp` or `readObj` can return, a real read failure would be swallowed. That value has to be unique in the catalogue. The same applies to `NOT_REGISTERED`, which drives implicit registration of the owner in `processObjectNewEvent`. It must equal whatever `ObjManager::getObj` actually returns.

Dropping the `objstore/ObjResult.h` include here means any remaining `ObjResult::` users elsewhere still need a look. The same goes for code outside these files that refers to the old `ObjMsgResult` constants, since they are leaving the reader/writer header. `ERR_NO_ENTRY` in the system-object file is removed too, so its uses there need mapping to the matching shared code. The other files are changing in the same way, so the build itself will flag most missed spots.

For tests, I want a small check that pins every shared constant to its previous literal. That includes the two type IDs, 0xFFF02BF1 for the response head write, and the default request decision. It should also assert that the sync-header code is distinct from the publish read and write codes. A behavioural test should feed an unreadable sync record through the object-change path and confirm no error callback fires. Another should make the answer send fail and confirm that the failure code, not the request result, is what gets reported.